When a sparse matrix import opens a file but cannot use it, for example because the file is truncated or an array in it is inconsistent, the only error available is error 202, "ZylSrvSparseImExPorter: Failed to open file <name>." That message names the file but not what is wrong with it or where. Developers need to see which field is bad, at which byte offset, and what was expected compared with what was found. This should appear in the developer report, after the message and before the raise site. The user report and the error code should stay as they are.

Today ZylSrvMtxOpenFileException comes from the ZYL_SRV_MTX_TEXT_ERROR_IMPL macro with code 202. It holds one field, the file name in m_text, which fills the single placeholder of the translated template. That macro form has room for one text field only, so it cannot carry a second piece of information. I plan to write the class out by hand: both constructors, the copy constructor, the destructor, AsString, ThrowCopy, and ErrorCode returning 202. Then I add a second constructor that takes the detail and stores it in m_detail. The detail goes through TranslateWith("%s", ...) so it is passed through as a placeholder rather than used as a translation key. The copy constructor has to copy m_detail too, or a rethrown copy would lose it.

I don't want to put the detail into AsString, because UserReport should stay the plain message. Instead I override DeveloperReport. If m_detail is empty, it returns the base report unchanged, so the one-argument path behaves as before. If not, it puts the detail between the message and the raise site. This assumes the base DeveloperReport begins with exactly AsString(), which is probably how ZylBasException builds it, and I should confirm that. Splicing in at message.size() keeps whatever the base class appends after the message. The empty check reads *m_detail.Chars(), so a default atr_String has to give an empty string and not a null pointer. That needs a look. I'm using std::string for the concatenation, so the file needs to include <string>.

The header needs the new constructor, the DeveloperReport override, a Detail() accessor, and a comment on m_detail. The text readers can then raise the two-argument form. The existing copy test should build the exception with a detail and reset the original. It should then check that UserReport is the bare message, and that after Throw with a source and line, DeveloperReport reads as the message, a space, the detail, then the bracketed raise site.